When erasing a sensor's configuration from the config-source wizard page fails or is aborted after the sensor has been rebooted into its flash-writing program, the page shows only a generic error code. The user cannot tell that the sensor is being brought back to its normal program, or whether it got there. The page should show progress while the sensor is brought back. On failure it should also say what became of the sensor, including a hint to reboot from the Front Panel page if needed.

Today the erase notification handler in KTX_WizardPageSelectConfigSource checks a failing result first and shows string 199 with the code at zero progress. Otherwise it shows string 138 for the reboot states or handles done. KTX_ComEraseConfig now has a state, KTX_CEC_STATE_BRINGING_BACK, that it enters after a failure or abort while the sensor is in the flash-writing program. It also exposes GetOutcome, and KTX_DescribeOutcome turns that outcome into text. The bringing-back state may carry a failing result, probably KTX_RC_ABORTING, so I test for it before the failure branch. Otherwise the page would print the error early, while the sensor is still being returned. In that state I show the bringing-back message with the eraser's progress.

In the failure branch I append the outcome description on its own line, but only when it is not empty. That way plain failures read as before. I use the same reboot hint text as the verify and install pages so the three pages read alike. A test should drive the bringing-back state with an aborting result and check that no error appears. It should also check that a final failure carries the outcome line.